File dialogs that have no title of their own appear with the toolkit's English caption ("Open", "Save As") in an otherwise Japanese program. An open dialog should be titled "ファイルを開く" and a save dialog "名前を付けて保存". A title a caller sets explicitly should stay as given.

The position-list save and load in the auto-capture panel build a file dialog request without setting a title. The same is true of the viewer's save and the result frame's image dialogs. Each request then goes to whatever file dialog service is installed. When the title is empty, the native dialog probably falls back to its own English caption. The simplest fix is for RunFileDialog to fill in the default title whenever the caller left it empty, choosing by the request's open flag. That way every call site is covered at once, and nobody has to remember to set a title at each place. Because the fill happens before the request is handed to the service, a scripted test service also sees the Japanese title.

An explicitly given title, such as "保存ファイル設定", must pass through unchanged. In this test I pin down the behaviour at two points. The save request issued by OnSaveList should carry "名前を付けて保存", and the later load request from OnLoadList should carry "ファイルを開く". Both checks sit beside the existing checks on folder and overwrite confirmation.